The interface comments promise more than the engine delivers. They say C168(7, iniPath, 0) "records" the instrument-table INI and that C130's window hears of changes. In fact the recorded path is never used, and no change message is ever sent. The docs, and the state kept behind them, should say truthfully what the instrument-table calls and the change-notification target do, so host authors don't rely on behaviour that isn't there.

Today entry<168> with kind == kInstrumentTables loads the INI, stores the path in e.instrumentTables and returns 0. Nothing seems to read that field again. Renders produce the same General MIDI file whatever the table, because the sample player maps programs and keys itself. The header comment still says the call "records" the INI. It also presents C178 as simply selecting a table and C130 as naming the target that hears of changes. Both suggest effects the engine doesn't have.

I could start honouring the table path in renders, but that would duplicate mapping the sample player already does. Instead I'll stop keeping the path. I'll drop the instrumentTables member and keep the C168 kind-7 branch as a readability check: it still returns TAVTUNE_NOT_HANDLED when the load fails and 0 when it reads. The docs will then say nothing of the file is kept. They will say C178's name only chooses the output for live playing, with renders the same for every table. They will also say C130's message is never sent, because the engine has no settings dialog. I still need to check that nothing else refers to instrumentTables. A test should check that C168(7) returns 0 for a readable INI and NOT_HANDLED for an unreadable one, and that render output doesn't change with the table chosen.